Signing an item has to commit to the digests of the item's stored file bytes. Tests elsewhere still call SignItem with only the meaning and comment, so they no longer fit how signing works. The test where a protocol's item is signed while the editor is open needs to sign the same way real signing does. That way it keeps showing that the save is refused.

In the TemplateDialogs test, the editor logic is opened on a protocol. Then p2's item is signed behind its back with a SignItem call that passes password, meaning and an empty comment, but no file digests. The Signatures API now probably expects the digests of the item's stored bytes as a further argument. The sibling tests in the item-command, move-record, project-tree and journey suites all pass qortest::UnstoredDigests(*item) for this, so I use the same helper. Writing digests by hand in each test would be worse, because the helper keeps the tests uniform.

I fetch the item with dm->Items().GetItem(p2->Id) and pass it both as the item to sign and to the helper. It is fetched twice in one expression, which is acceptable here. The ASSERT_TRUE on signing stays, so a signing failure still stops the test. After that, Flush, the warning text and the failed Save check must behave as before. The helper's header probably needs including if this file doesn't already pull it in, and I still need to check that.